The table header always prints the input-cell or conventional-cell notes, even when the tabulated data come from other files and not from the indexing run. Those notes then mislead the reader. The header should show a note saying the values come from other files, and it should drop the cell notes when they do not apply. Mixed tables should keep both kinds of note.

Right now write_table_header writes the title. Then it writes either kTableInputCellNote plus kTableInputCellVolumeNote when choice is CellChoice::kInput, or kTableConventionalCellNote in every other case. After that come the heading and a rule. The only thing it checks is the cell choice. It cannot tell whether the rows came from the indexing program or from other files, so a table built from external files still claims its cells are input or conventional cells. I'll pass in a TableSources value. When the sources are only other files, the cell notes are skipped. When anything other than pure Dirax output is present, the other-files note is printed. A mixed table therefore gets both the cell note and the other-files note.

I'm passing sources as a parameter and not folding it into CellChoice, because the two are independent. Every caller of write_table_header has to change, and each needs a look so it passes the correct sources value. Tests should check the exact set of notes printed for each of the three sources cases, with both cell choices in the Dirax and mixed cases. They should also confirm the heading and rule are still written every time.